While set-all mode is on, nothing keeps pointing at the chosen set-all button in the grid. It should blink, switching between opaque and transparent about every 50 ms on the pacing tick. When the edit boxes close, it should stop blinking and end up opaque, so the user always knows which parameter set-all will change.

Today setSetAllActive only switches the background and foreground roles and the frame shadow of each set-all label, depending on whether it is the active one. Nothing ever changes the labels' autoFillBackground, so a blink has nothing to toggle and nothing to reset. I'll add toggleSetAllOpaque(param), which flips autoFillBackground on m_setAll[param] and calls update(). It returns early for params outside 1..11. The timing stays out of the grid: the controller's SetAllBlink pacing duty counts milliseconds and calls toggleSetAllOpaque on every 50 ms boundary.

Edge case: if closing set-all happens on a transparent phase, the button would be left see-through. So setSetAllActive, which is probably what closing calls with 0, makes every button opaque again. That is why the header comment changes.

The test should pin down the exact timing at a 10 ms interval. After four ticks the button is still opaque. On the fifth tick it turns transparent. CloseEditBoxes makes it opaque again, and further ticks leave it alone.